Building the table for a compact Python list is slow on large files. Every line of the list goes through the full Python line scanner, with a per-part callback that strips blanks and comments. Most entry lines hold only names, numbers, operators and brackets, so that general machinery costs far more than the work needs. I want those lines compacted much faster. The output must stay exactly the same: same compact text, same bracket depth and minimum depth, same comment position. Lines with strings, backslashes, or that start inside a string must behave exactly as they do now.

Right now `TableBuilder::scan` compacts each line of the list by calling `ScanPythonLine` with a lambda. The scanner splits the line into parts. The lambda drops `PyPart::Comment` parts and copies string parts whole with `memcpy`. For code parts it skips spaces and tabs, and it writes a single space back only when `PythonRunsTogether` says the previous output character and the next one would merge. That logic is correct, but every line pays for the general scanner. The scanner handles quotes, escapes, continuations and multi-line strings, and most entry lines contain none of these.

My plan is to move the compaction into a free function, `ScanAndCompact`, and give it a fast path for lines that do not begin inside a string. A 128-entry table sorts each ASCII character into one of six kinds: plain, blank, opener, closer, `#`, or one of `"`, `'`, `\`. Everything at or above 128 counts as plain. One loop then writes plain characters directly, with the same runs-together check before the first plain character after a blank. It counts depth on brackets and tracks the lowest depth reached. When it meets `#`, it records `commentAt` as the offset into the line and stops. If the loop reaches the end or a comment, it stores `minDepth`, `state.depth` and the new length, and then returns.

When the loop meets a quote or a backslash, it gives up. It commits nothing to `state` or to `length`, and the existing callback path rescans the line from its start. Whatever the fast loop already wrote past `length` simply gets overwritten. I prefer this to resuming the scanner mid-line, because the scanner has no entry point for that. I also don't want to change `ScanPythonLine` itself, since the quiet scan outside the list shares it.

There are edge cases to keep equivalent. Brackets clear the blank flag without asking `PythonRunsTogether`, which assumes a bracket never runs into its neighbour. That needs a check against the function's rules. Control characters other than tab are plain in the table. The old run loop copied them too, so that matches. The exit test reads `info.commentAt >= 0`, so it relies on a fresh `PySourceLine` having a negative `commentAt`. I need to confirm that default. The fast path also sets only `minDepth` and `commentAt` on the line info. Any other field that `ScanPythonLine` fills in for such a line still needs a look, so the table sees the same info either way. I also need to look at unmatched closers: the fast loop lets depth go below the starting value, and the scanner must do the same for the two paths to agree.

Nothing else should need to change for this. The caller replaces its inline lambda with one call and still passes `text`, `state`, `info`, `out` and `length`. The file now needs `<array>` for the table. Separately, line splitting is getting cheaper too: it now looks for CR again only once the lines have passed the last one found, instead of searching before each LF. That is independent of this change.

Tests should run both paths and expect identical results. They should cover lines with blanks between names that must keep a space, blanks around operators and brackets that must vanish, tabs, non-ASCII names, nested and unbalanced brackets, and a trailing comment with its exact column. They should also cover a `#` that appears after a quote, a backslash continuation, a line that starts inside a triple-quoted string, and a line whose string comes after code the fast loop had already written.